Several test files are laid out by hand and do not match the project's formatter settings. Line breaks, continuation indents and brace placement differ from file to file. The tests should be brought into line with the formatter so that formatting checks pass and later edits stay free of reformatting noise.

The test UnknownLengthRefusesEveryStartButTakesAnEnd builds its EncoderScript with the ScriptedChunk::Output call opened at the end of the first line. The string concatenation then hangs at a deep, hand-picked indent. The formatter instead breaks right after the brace of EncoderScript, puts .chunks on its own line, and wraps the concatenation at the line limit. The change is whitespace only. The probe text keeps the "Duration: N/A" line and the mpeg2video stream line byte for byte, and the adjacent literals still join the same way, so the test behaves exactly as before.

The same pass runs over the other test files. It re-wraps calls, return continuations and initializer lists, and collapses the empty while body. I am not changing anything by hand beyond what the formatter produces. The check I rely on is that the affected tests still compile and pass unchanged.